Clicking a surface while a copied material is waiting to be pasted does nothing: the paste never lands on the floor or wall side. Double-clicking a textured floor or wall also brings up no texture bar. Both should work, and the bar should go away whenever the user clicks elsewhere.

Today GLWidget::mousePressEvent asks CTeminator::GetInstance() to handle the press. When the editor takes it, the code just returns, and a comment marks where a pending material paste should be applied. mouseDoubleClickEvent passes the event to the editor and then does nothing more. The material machinery lives in a separate materials source file, which the header change points to: applying at a window point and resolving a target. So this file only has to call into it. On an editor-handled press I call pasteMaterialAt(p), which probably does nothing when there is no pending copy. On a double-click I call showTextureFloatUiAt(Position(*event)) and hide m_pTextureFloatUI when the pick count is not positive.

Hiding the bar matters in three places. After an editor-handled press, the paste may have changed the surface under it. A plain press that falls through to the object picker must hide it too, so I hide it just before the picker runs. A double-click on empty space must hide it as well. The constructor has to call setupMaterials() so the bar exists before any mouse event uses it, and the destructor has to call releaseMaterials(). Tests should check three things: a paste lands on a floor or wall side, a double-click on a textured surface shows the bar, and any later press hides it.